Today the main window can close while a transfer with the printer, or a wait on one, is still running further up the call stack. That tears down the port mid-transfer. The window should refuse to close while it is busy. The transfer controls should also be unavailable during that time. Each model's tool should be able to supply its own port implementation.

Right now closeEvent goes straight to asking the user whether to close. It asks with mode 0 from the close box and mode 1 from the program's own close(). Nothing checks whether a transfer or a wait is still running higher up the stack, so the window and its TPortIO can go away while they are in use. The TPortIO destructor asserts against being released during a transfer. My fix is to check isBusy() first, which depends on the busy depth a WindowBusy guard holds, and to ignore the event while it is busy. That check has to come before the cancel prompt so the user isn't asked a question that can't be honoured.

Next I need a single list of the controls that start transfers, so the guard can disable them. That means the download, start and get buttons, the list and delete buttons, and both port combos. I'm making TransferControls() virtual so a model window with more controls can extend the list. PortIO() should build its port through TPortIO::create() so an installed factory is used. Tests should check that a close is ignored while a guard is held and goes through after it is released.